After a quarantine move in the repair click handler, the form keeps pointing at the list row that the store event added, long after that move is over. The pointer should only be meaningful while a move runs, so nothing later can reach a stale or freed row.

Right now `RepairbuttonClick` clears `storedRow_` before calling `quarantine().move(*finding)`, and the store event fires during the move and sets it to the new row. Only the `Failed` branch takes the pointer back, deleting it with `std::exchange`. On success and on `NotRemoved`, `storedRow_` keeps the row after the loop moves on. Any later code that reads the member, or removes rows from the tree, could be left with a dangling pointer. The header comment, "the row that the last store event added", describes this lingering state.

I will move the row into a local with `std::exchange` right after `move` returns, on every outcome. The `Failed` branch then deletes that local. This makes "null outside a running move" hold without a separate reset, and I will reword the header comment to match. I still need to check how `storedRow_` behaves if `move` exits by throwing. A test should check that `storedRow_` is null after each of the three results, and that only a `Failed` move removes the row.